Linting large JSON files wastes time on memory. Each document becomes a tree of separately allocated values. Tearing that tree down value by value costs about a tenth of validation time. Today the linter hides this by keeping the last document alive until the next call. Large documents also pay to fault in their memory one small page at a time.

I want a parsed document that is freed in one step when validation ends. On systems that support it, its memory should come from large pages. On Windows, where large pages need a privilege most accounts lack, ordinary heap memory is fine.

Right now `validate_text` calls `json::parse`, which allocates each value on the heap. The linter works around the teardown cost with `latest_document`, a static `json::Value`. It takes the document after validation and is reset at the start of the next `validate_file`, so at most one document lives between calls. On the parser side, `parse_document` builds into a `Region` drawn from an upstream `std::pmr::memory_resource`. Its first block is four times the text size, at least 4096 bytes and capped at 1 GiB. So big inputs get big blocks, and with the default `new_delete_resource` those blocks are faulted in page by page. What is missing is an upstream that serves such blocks from large pages.

I'm putting this in the platform layer as a `std::pmr::memory_resource`, because `mmap` and `madvise` are POSIX-specific. The Windows side can simply return `new_delete_resource`. Blocks under 2 MiB, or with alignment above 2 MiB, go to the heap, since a mapping of their own isn't worth it. Larger blocks are rounded up to a 2 MiB multiple. I map one extra large page with `MAP_NORESERVE`, then unmap the unaligned head and the surplus tail, which leaves a 2 MiB-aligned run. I only advise `MADV_HUGEPAGE`, under a guard for the macro. I don't demand huge pages, because where they are off or exhausted the block must still work with ordinary pages.

The edge cases are these. The rounding can wrap, so I check `size < bytes`, and I reject sizes too close to `SIZE_MAX` before adding the extra page. A failed `mmap` throws `std::bad_alloc`. A head or tail trim is skipped when its length is zero. `do_deallocate` must repeat exactly the same bytes/align test and unmap `mapped_size(bytes)`. This relies on the pmr contract that deallocation receives the original size and alignment. The resource itself is created with `new` and never destroyed, because blocks held by static objects may come back during process exit. Equality is by identity.

Beyond this file, the header declares the function and includes `<memory_resource>`, and the Windows file gets its heap fallback. The linter drops `latest_document` and calls `parse_document` with this resource. Since the result is const, it copies the error rather than moving it. Tests should check several things. A small allocation round-trips through the heap. Requests of exactly 2 MiB and of 2 MiB plus one byte come back 2 MiB-aligned, writable over their whole length, and deallocate cleanly. A request near `SIZE_MAX` throws `bad_alloc`. Repeated calls return the same resource. Finally, `parse_document` over this resource should agree with `parse` on both values and errors.